The tariff editing dialog's source no longer matches the project's formatter style. Several statements run past the configured line width or are wrapped differently from what the formatter would produce. Examples are the entry loading in Load, the start/end adjustment in Start_Changed and End_Changed, the focus handling in eventFilter, and the duplicate-name warning in btnOK_Click. The braced list in Entries is also misaligned by a column. Running the formatter produces noisy, unrelated churn in every later edit. I want the file to be exactly what the formatter emits, with no change in behaviour.

The dialog works as intended today. Load picks fresh entries from NewTariffEntries when position_ is 0 and otherwise reads the existing tariff at position_ - 1 through EntriesOf. Start_Changed and End_Changed keep the two time lists consistent through EndAfterStartChange and StartAfterEndChange. eventFilter seeds an empty start list with "00:00" on focus. btnOK_Click warns when a new tariff's description already exists. None of that logic needs to change. What is wrong is only the layout of the text.

The cause is that these statements are wrapped differently from the formatter's output. The ternary in Load breaks after the first branch and aligns the second under it. The two assignments in the change handlers break inside the argument list. The one-line if in eventFilter appears to exceed the width limit. The MessageBox::Show call keeps the braced MessageBoxSpec on the opening line. The formatter prefers different layouts. It breaks after the `=` and keeps the whole ternary or call on one continuation line where that fits. It puts the body of the long if on its own line. It breaks right after `MessageBox::Show(` so the spec and `this` sit on indented lines. In Entries, the column alignment of the braced initializer is off by one space after the first element.

I could hand-adjust just the worst offenders, or fence the file off from formatting. Both leave the file out of step with the tool and keep generating diffs the next time anyone formats it. The better path is to run the formatter over the file and accept its output wholesale. That guarantees the result is stable: formatting it again is a no-op.

The points to watch are those where reformatting could plausibly alter meaning, and none of them should. The ternary keeps both operands and the static_cast<size_t> index untouched. The un-braced if in eventFilter still guards only the single setCurrentText call once its body moves to the next line, because it is still one statement. The following ShowAssist line stays a separate statement. The MessageBoxSpec fields keep their order: title, text, MessageButtons::Ok, MessageIcon::Exclamation, 0. The whitespace change in Entries does not reorder the eight initializers. I check each of these by reading the result rather than trusting the tool blindly.

The same formatting pass touches other files too. These include the setup dialog tests, the tariff helper functions such as TariffDayChoices and NewTariffEntries, the service dialog, and the setup dialog, where include ordering is also normalised. They should be formatted together so the tree is consistent. One of them, the frmService constructor, also gains a real behavioural line that grows config_.Services when index_ is past its end. That is not formatting and deserves its own scrutiny, but it does not affect this file.

For testing, nothing new is needed to pin down behaviour, since behaviour should not move. The existing dialog tests should pass unchanged, including those that compare stored tariffs and captions. The check that matters is that running the formatter over the file afterwards produces no further edits. A formatting check in the build would keep it that way.